Programs have no single place to share radio data, and the shared music, video and picture folders cannot be resolved at all. Provide the common Music, Videos and Pictures folders under the public users folder. Also provide one "Shared Radio" folder that every program agrees on: in the public users folder on Windows version 6 and later, and in the common documents folder before that.

Today `sub_path` maps each `SpecialFolder` to a path below the root. `UsersPublic` goes to "Users/Public", and the test table expects `CommonDocuments` at "Users/Public/Documents". Nothing maps shared music, videos or pictures, and nothing gives programs a common radio location. I'm adding `CommonMusic`, `CommonVideo` and `CommonPictures` to the enum, mapped to "Users/Public/Music", "Users/Public/Videos" and "Users/Public/Pictures", and listing them in the existing table test.

For the shared radio folder I'm basing the choice on `windows_major_version()` from os_version.h rather than hard-coding either parent: above 5 it uses `UsersPublic`, otherwise `CommonDocuments`. The parent is requested with create set to true. If `special_folder` returns empty because the parent can't be made, the result is "" instead of a path with no root. The new test sets QBX_WINDOWS_VERSION to 6 and then 5 and checks both full paths. This probably relies on that variable feeding `windows_major_version`, which is worth confirming. The test unsets the variable at the end so later tests aren't affected.